The header comment of win_desktop_keeper states as fact that a program starting while the old Wine desktop is closing never gets a window for the rest of the session. That cause is not established. The comment should describe only what has actually been observed, so readers are not misled about why the keeper exists.

The header comment explains why the keeper is started first. Wine closes the desktop a second after the last program on it ends. Otherwise a test program becomes the desktop's parent, and CTest waits on the inherited output pipes. The pipe inheritance is a mechanism the comment can stand behind. The second claim goes further than that. It says a program starting while the old desktop is closing gets no window at all for the rest of the session. That is a guess about timing. What has been seen is that, in runs where the desktop ended and started again, every later program got no window, with CreateWindowExW failing and no error code.

I'm rewording that sentence as an observation and not a mechanism. I keep the CreateWindowExW detail, because it is the symptom someone will search for. The pipe explanation and the closing sentence about the keeper staying until the wine server ends it stay the same. The Usage and READY_FILE text stays the same too. The program's behaviour doesn't change, so nothing needs testing.